The saver writes the backup document's XML by hand in every capture routine. Column capture builds each "Column" element attribute by attribute, and indexes, keys and the document root do the same. The document format is therefore spread across the capture code, and the saver and the reader do not share one model. I want column capture to fill an in-memory description of the table's columns and leave the XML to a single writer. Documents produced afterwards must stay attribute-for-attribute what older readers expect, including the provider-specific way Booleans are spelled.

Today `Saver::SaveColumns` receives an `xml::Element` for the table's columns. It walks the COLUMNS schema rowset sorted by `ORDINAL_POSITION` and, for each row, creates a `doc::kColumn` element and sets attributes directly. Name, description, data type, numeric scale, precision, defined size and datetime precision come first, then flags and nullable. After those come the default value, and finally autoincrement and the default expression, which are taken from catalog properties for Access and from `syscolumns`/`syscomments` for SQL Server. It returns the element. The XML spelling is decided inline. Nullable and Access autoincrement are written as -1/0, server autoincrement goes through `SetBooleanAttribute`, and the Boolean default value is also -1/0.

The problem is where the format lives. The document already has a typed read side, `ReadBackupDocument` returning a `BackupDocument`. The write side, though, is scattered across `SaveColumns`, `SaveIndexes`, `SaveKeys` and the root setup in `Save`. I am moving the header into a `backupfile` namespace and giving it writer functions. Capture should only gather facts into a `ColumnEntry` pushed onto `TableEntry::columns`, and the writer decides attribute names, order and Boolean forms.

I could keep passing an element and just call a helper per attribute. That would still tie capture to XML and leave nothing to compare against what the reader produces. Filling the same model the reader returns puts the format in one place and makes save and load symmetric. So `SaveColumns` becomes `void` and takes a `TableEntry&`, matching the same reshaping of `SaveIndexes` and `SaveKeys`.

Preserving the output exactly is the delicate part. The optional numeric fields become `std::optional<std::int64_t>` filled via `AsInt` instead of copying the text, so I rely on the writer's integer formatting matching what `AsText` gave for those integer columns. That is probably the case, but a test should confirm it. Description stays an optional string, set only when not null or empty. Nullable and autoincrement become tri-state holders with a `.value`. The writer has to reproduce the old forms: nullable as -1/0, and autoincrement as -1/0 for Access but True/False for SQL Server. The writer's `SetBoolean` takes an as-word flag, chosen by whether the source provider is `dpSQLServer`. The Boolean default value stays the literal strings "-1" or "0". A subtle case is SQL Server when the `syscolumns` lookup finds no row. Autoincrement then stays unset and the attribute is omitted, which is what happened before. The default expression is still only set when present. The writer's attribute order should follow the old sequence so the documents come out the same.

Other places have to follow along. `Save` now builds an optional `backupfile::BackupDocument` instead of an `xml::Document`, and assigns the connection string, still with passwords removed, onto the model. Somewhere the model has to be handed to the writer with the source provider, and that call path still needs checking. The `using namespace backup` becomes `backupfile`, the `BackupDocument.h` include leaves this file, and the file comment drops the mention of "Column" elements. The missing-catalog-column error now reads `column.name`, and so does the escaped name in the server query.

Tests should write a table with mixed columns from both providers and compare the XML with what the old code emitted. The checks are: attributes present or absent for null schema values, -1/0 versus True/False autoincrement by provider, and the Boolean default as -1/0. Reading the written document back through `ReadBackupDocument` should also give an equal `ColumnEntry`.